The comment justifying kQuietMs, the longest a test case's process may sit idle waiting for the program, reads loosely. It should say plainly why that bound holds for every connection in play, so the timeout's reasoning can be checked rather than trusted.

kQuietMs is taken from VmTransferSpans().idleMs. The comment above it says a connection with no byte going either way is closed "within its idle span, here at most the program's own". That phrasing is vague. It blurs whose idle span applies and why the program's is an upper bound. The real argument has two parts. Each connection is closed by its own manager once that manager's idle span passes with no traffic. No manager in these tests has a span longer than the program's. Together these make the program's span a fair quiet limit. The sentence about VmLoopWait::WhileWorking keeping a wait alive while the process works stays true and stays as it is.

This is only a comment rewrite. kQuietMs, kIdleMs and kMaxStallMs keep their values, so no test behaviour changes. I rewrite the comment rather than change the constant because the value is right and only its explanation is muddled. The claim that no manager has a longer idle span still needs a look in the managers the cases set up, so the comment states nothing false.